The capture command-line tool is hard to use when anything goes wrong. Failures print only a bare number, `list` says "0 camera(s)" and gives no hint why, and `grab` quietly accepts junk such as "abc" or "3x" as a camera index or frame count. If the camera is unplugged mid-grab, it waits the full ten seconds and then blames missing frames. `--help` counts as an error. I want readable failure messages and strict argument checking. I want a pointer to the settings file when no camera is found, and a prompt, honest report when the camera is lost. `--help` should print usage to stdout and exit 0, and the exit statuses should be documented.

Today most facade failures in `main`, `List` and `Grab` print "apcap: X failed: %d" with the raw return code. `Grab` reads the index and frame count with `atoi`, so "abc" becomes 0 and "3x" becomes 3. `--size` uses `sscanf("%dx%d")`, which ignores trailing text and accepts zero or negative sizes. `--fps` uses `atof`, which never reports an error. The only range check is `wanted <= 0`. There is no event callback, so the wait on the condition variable only ends when enough frames arrive or the ten seconds run out. `main` sends anything other than `list` or `grab` to `Usage`, which always writes to stderr and returns 2.

For the messages, I'll add a small `Failed(call, rc)` that appends `aperture_code_text(rc)` from the codes header. Those facade failures then read the same way. The sibling tools are getting the same `Usage(FILE*, int status)` shape, and veneercli and vigilcap the same `Failed`, so the tools stay consistent. With `Usage` taking a stream and a status, `--help`/`-h` in `main` can print to stdout and return 0 without a second copy of the text. I'll write the exit statuses into the header comment: 0 done, 1 a call failed or frames did not come or the camera was lost, 2 bad arguments.

For parsing, a `ParseInt` built on `strtol` checks three things: the end pointer moved, it sits on the terminator, and errno is clear. It also enforces a range, 0 to 1<<20 for the index and 1 to 1<<20 for frames. With that, the later `wanted <= 0` check is redundant and goes. For `--size` I append `%c` to the format and require exactly two conversions, so any trailing character is refused, along with non-positive sizes. `--fps` moves to `strtof` with an end check and a bound of 0 to 1000. I write the bound as `!(fps >= 0 && fps <= 1000)` so that NaN is refused too. The bad-index and bad-count messages quote the text the user gave, since that is what they need to see.

For camera loss, `Grabber` gains a `lost` flag, and `OnDeviceEvent` sets it under the mutex and notifies. It ignores every event except `APERTURE_EVENT_CAMERA_LOST`. The event callback is global rather than per handle, so I register it before `Aperture_Open`. That means the `Grabber` has to be constructed earlier than it is now. Because `g` lives on the stack, every return after registration must clear the callback with `Aperture_SetEventCallback(nullptr, nullptr)`. That covers the failures of open, set-format and start-video, and the normal path after close. The wait predicate also ends on `lost`. I read `lost` inside the lock and check it before `got`, so a loss is reported as a loss, with the frame count reached, and not as a time-out.

For an empty `list`, I print where the library looks for its settings: `APERTURE_CONFIG` if it is set and non-empty, otherwise Aperture_Config.ini in the directory `vqGetWorkingDir` returns. Whether that directory really matches "beside the libraries" still needs a check against the library's own lookup. I use `access(R_OK)` to tell "cannot be read" apart from "has no usable [VirtualCamera0] section". It is a hint, not a parse of the file.

Tests should pin down the following:
- "abc", "3x", "" and "-1" as the index, and "0" as the frame count, each exit 2.
- "640x480x" and "0x480" for `--size` are refused, and a non-numeric or out-of-range `--fps` is refused.
- `--help` prints to stdout and exits 0.
- Failure messages carry the code text.
- `list` with no cameras and an unreadable config names that path.
- A camera-lost event during `grab` ends the wait early with exit 1 and the lost message, not the ten-second time-out message.